A halted processor is reported through a processor code that the emulation thread posts to the window, which then shows a translated message box. This is more machinery than is wanted. Each machine should just describe its own halt in plain words, and the halt box should go.

Today, when a frame ends halted, emu_run_halted abandons the run. It asks the current MachineRecord's halted_cpu for a HaltedCpu value, falling back to k68000, and posts kRequestCpuHalted to the frame. MainFrame then maps that value to a lang_text entry and shows it through on_message. The enum only exists to carry the identity across the thread boundary, and halted_cpu_text separately turns it into words for the headless runner. I want each record's hook to be halt_text, returning a plain phrase such as "the SH-2 halted". That lets the enum, the request code, the window's case and emu_run_halted all go, along with the machine_table include here.

The frame loops that call emu_run_halted still need a look. They probably only need abandon_run now. The Z80-before-SH-2-before-68000 precedence in the legacy record has to stay as it is. The window test for the halt box goes away. The legacy frame test should pin the exact strings halt_text returns, including the SH-2 case when a halted SH-2 also halts the 68000.